A few of the health guard test sources no longer match the project's formatting style. Some lines run past the column limit, some data rows are wrapped differently from the formatter's own layout, and one include sits out of sorted order. Running the formatter over these files therefore rewrites them, which gets in the way of keeping the tree clean under a format check and adds noise to later, unrelated edits. The wanted outcome is that these test files come out of the formatter unchanged, while the tests behave exactly as before.

The health guard test includes its headers with the relative "../monitor/monitorfixture.h" placed between "journal/qjournal.h" and "testmain.h". A sorted include block puts it first, because "../" orders before "health/" and "journal/". Several statements are also longer than the column limit, probably 100 given where the lines that stay unwrapped end. These are the QCOMPARE that counts "Health check command failed (N of 3" lines, the QVERIFY2 that searches the journal for an escaped prefix, and a few QTest::newRow data rows such as "failing command", "repair that does not help" and "healthy". Other rows are broken where the formatter would not break them. None of this changes behaviour. The files simply differ from the formatter's output.

The cause is that these lines were wrapped by hand, or under settings different from the current ones. I could tune the formatter configuration until it accepts the existing layout, or exclude test files from formatting. Both would spread inconsistency through the tree, so I will let the formatter decide and take its output. That means moving the include so it sorts first, with testmain.h still last. The long QCOMPARE and QVERIFY2 calls break after the opening parenthesis and put their arguments on a continuation line. The data rows are re-flowed: the "healthy" row's QVariantMap gets one entry per line and the streamed values are aligned under it, and the "failing command" row keeps its map on the newRow line.

I have to be careful that nothing inside a literal changes. The regular expressions, the expected journal texts such as "Health check command failed 3 times in a row" and "Health checks failed 3 times in a row: running the repair", and the "%DIR%" placeholders must stay byte-for-byte the same. The order of the streamed columns in each data row must also stay the same, because QTest matches values to columns by position. A reorder there would compile without complaint but make the test compare the wrong values. Moving an include could in principle change behaviour if a header relied on something included earlier. The fixture header should probably be self-contained, but I will build to make sure.

The companion configuration test has the same problem: the "repair unclosed quote", "escaped quote" and "quoted program" rows are too long or unevenly wrapped. It gets the same treatment in the same pass so that both files agree with the formatter together. Other test files may have drifted as well and still need a look with the formatter in check mode.

No new test is needed, since no logic changes. What needs to hold is that the formatter in dry-run or check mode reports nothing for these files afterwards, and that the existing data-driven tests build and still select the same rows with the same expected strings. The hold-and-resume sequence and the configuration table should keep passing as they did before.